When memory runs out during a find-and-replace edit, the document can end up with cells changed but no matching undo entry. After that, undo no longer matches what is on screen. Replace-one and replace-all should be all-or-nothing: if the command fails, the rows and the history stay exactly as they were.

Today replace_one writes the new text with document.rows.set_cell before calling history::record_edit. replace_all calls write_cells on every replacement and only then builds the ReplaceAll edit and records it. Building that edit's change vector and appending to history both allocate. If either throws, the cells are already rewritten but nothing in the history can undo them. The clipboard cut/paste and the sort command have the same hazard and are being reworked the same way. I'll follow that pattern here: do every allocating step first, then commit with an operation that cannot fail.

So I first build the new cell values in a PreparedCells over the writes, then call reserve_history so recording cannot throw. Then I record the edit and only after that call prepared.commit(). In replace_one that means putting the single CellWrite into a one-element span. In replace_all I keep `writes` alive until commit instead of clearing it early. Tests should use the Engine's failing-allocation hook and walk through each allocation of replace and replace-all. Whenever a command fails, the rows, the history and the dirty flag must be unchanged.